Only the ser2net device-server fixture can get a free port on 127.0.0.1 today. Other end-to-end tests need one too, such as a test where the virtual reader listens as its own device server over RFC 2217 and over raw TCP. Any test should be able to get a free loopback port in the same way.

Today the DeviceServer constructor finds its port itself. In its body it makes a QTcpServer probe, listens on QHostAddress::LocalHost at port 0, reads serverPort into m_port and closes the probe. m_port is declared last, with a default of 0. The new simulator listen test needs the same free port to build its rfc2217:// and tcp:// addresses before it starts the process. So I am moving the probe into a free inline function in the test namespace. It is inline because it lives in a header that several test sources include. The probe's destructor closes it, so no explicit close is needed, and the port is already free when the function returns.

DeviceServer then sets m_port in its initializer list. I am moving the declaration up beside m_kind so the declaration order matches the initializer order. The default of 0 goes away because the member always gets a value. The known gap stays: another process could take the port between the probe closing and ser2net or the simulator binding it. The listen test should check that both schemes on a probed port answer GetVersioneFirmware with the expected version.